The test support code builds an argv array and calls execv in a forked child in two separate places: the process runner and the spawn helper. Both copies should share one "exec this argv or exit with 127" routine, so the two paths cannot drift apart.

Right now runProcess, after redirecting the pipes and doing an optional chdir in the child, turns the string vector into a null-terminated char* array, calls execv on args[0], and falls back to _exit(127). The spawn helper in the other support header does the same loop after applying its environment changes. I want one function, declared in the support header next to waitForChild, that takes the argv vector and never returns. I mark it [[noreturn]] so callers in the child branch need no unreachable code after it.

The behaviour must stay identical. The function still uses execv with no PATH lookup, still exits with 127 on failure, and still runs after chdir, where a failure still exits with 126. I define it in the source file next to runProcess. The spawn helper then calls testsupport::execOrExit. Existing tests that expect 127 for a missing binary should keep passing unchanged.